Item rendering saves and restores OpenGL attribute state by pairing a push with a pop by hand. The object-outside stencil in the Orvane mode opens in one function and closes in another, and the picture capture pops only at the end of its body. If drawing returns early or throws between the two, the attribute stack stays unbalanced and later drawing inherits stray stencil, depth, colour-mask or lighting state. Every way out of these drawing steps should restore the state they touched, while the pictures they produce stay the same. Capturing a mode's picture on white should also sit with the rest of item rendering.

Today `Render_Orvane` works out `masked` from `See_Through()` and calls `Begin_Object_Stencil`. That function runs `glPushAttrib` for colour, stencil, depth and lighting bits, clears the stencil, draws the subjects' meshes into it with colour and depth writes off, and then leaves the test passing only where the stencil is 0. After the stamp layers, the same flag decides whether `End_Object_Stencil` runs, which disables the stencil test and pops. The push and the pop sit in different functions and are joined only by a bool, so nothing enforces the pairing. If anything in the stamp drawing throws, the attribute stack stays one level deep. `Draw_Picture` in the driver file has the same weakness: it pushes, clears to white, calls `Render_Mode`, reads the picture and pops, so an exception from `Render_Mode` or the read skips the pop.

My fix is to let object lifetime own the state, using `KxOGLExt::KxCGLStateScope`, which the highlight code also adopts. The stencil becomes a small class, `KxCObjectStencil`. Its `KxCGLStateScope` member is built before the constructor body runs, so the push comes before the stencil clear just as it does now. If the constructor body throws, the already-built member still pops. I am dropping the explicit `glDisable(GL_STENCIL_TEST)`, because the stencil-buffer bit covers the test's enable flag and the pop restores it.

The caller has to keep the stencil conditional. I could put a flag inside the class, but a `std::optional<KxCObjectStencil>` that is `emplace`d only when the item is not see-through says what I mean with no extra state. I put it in its own inner block so that it is destroyed right after the stamp layers and before the decal-grid loop. That keeps the current order, in which the decal grids are drawn without the object mask.

I am moving `Draw_Picture` out of the driver into this file, next to `Render_Mode`, which it wraps. It now holds a `KxCViewScope` and then a `KxCGLStateScope`. Destruction runs in reverse order, so the attributes pop before the view is restored, matching the current pop-then-leave-view order. The return value from `Read_Picture` is built before either destructor runs, so the pixels are still read with the captured view and the white clear in place. The header needs a declaration for `Draw_Picture`. The driver drops its local copy along with its GL, view and read-pixel includes, and probably keeps calling the function by the same name. The stencil mask and quasi sampler code also leave their hand-paired pushes. The sampler's early return for an invalid rectangle currently needs its own `glPopAttrib`, which shows how easy a missed pop is.

Some edge cases need care. With see-through on, no stencil object exists, so there is no push and no clear, and the stencil buffer stays untouched as it is now. An item with no stamp grids still builds and tears down the mask when not see-through, which is harmless. Null or meshless subjects are still skipped inside the constructor. The depth mask stays off during stencil drawing so that the grids drawn afterwards are not hidden.

A test should check that `GL_ATTRIB_STACK_DEPTH` is the same before and after `Render_Orvane` for both see-through settings. It should also check that stencil test, depth mask, colour mask and lighting return to their prior values. A forced throw during stamp drawing should still leave the stack balanced. `Draw_Picture` should give the same image as before for each mode and leave the clear colour and the view as they were.